When a drive carries an exact copy of a system program, such as /usr/bin/env, and its code names that program's path, WithDigest treats the system's own file as the drive's. That file could then be ended and deleted. System files in system folders must never be kept.

Today WithDigest returns every path whose SHA-256 matches the digest, and keeps nothing if the digest is empty. The digest check was meant to guard against a CRC-32 file code that any file can be given. It does not cover identical bytes, though. A drive can carry a byte-for-byte copy of a system binary and also name the system's path, and then the real program passes the check. Comparing contents more strictly cannot help, so the path itself has to disqualify the file. I plan to reuse kNoDriveBelow through a new IsInSystemFolder helper and check the resolved native path from FilePlace::Open rather than the raw text. A path that doesn't open is skipped as well.

I also need to declare the helper in its header and amend the WithDigest comment. The test hashes /usr/bin/env, writes its bytes to drives/C/env.exe, and expects only "C:\env.exe" back.